F editing of floats for report output is slow. Report lines carry thousands of F fields, and formatting each one goes through glibc's "%.*f", whose arbitrary-precision path dominates the time spent writing reports. We want F editing to be much faster for the values reports actually hold, meaning modest magnitudes and up to nine decimal places. The output must stay byte-for-byte the same as now, including the exact-binary round-half-to-even behaviour, the sign of negative zero, the d = 0 case and the handling of leading zeros when a field is narrower than the digits.

Today edit_F handles NaN and infinity itself and sends every finite value to glibc's fixed formatting. Glibc prints the exact binary value, rounded to nearest with ties to even, which is the rounding Fortran run-time libraries use. That is correct but costly, and with thousands of fields per line it is the bottleneck. I want a fast path that gives exactly the same digits for the common case and falls back to the existing printf path for everything else.

Exact arithmetic gives me the fast path. A float has a 24-bit significand, and 10^d is 2^d times 5^d. For d up to 9, 5^d is below 2^21, so the product of the value and 10^d needs at most 45 significant bits and is exact in a double. std::nearbyint in the default rounding mode then rounds that exact value to nearest, ties to even, which matches what printf does. Limiting |v| to below 1e9 keeps the scaled integer inside an unsigned long long. Any d outside 0..9, or any larger magnitude, returns false and uses the old path. I considered std::to_chars or a hand-rolled Grisu-style routine, but they are either shortest-representation or more code than this bounded case needs. I produce the digits from the integer, put the decimal point d places from the right, and add '-' when std::signbit is set. That keeps "-0.00" for negative zero and for negatives that round to zero, as printf would.

After the digits come the F-specific adjustments on this path: a trailing '.' when d is 0, and dropping the leading "0" before the point when d is positive and the string is wider than w. These have to agree with what the fallback path produces, so I need to check them against it. Tests should compare the fast path with snprintf across many random floats and all d from 0 to 9. They should cover exact ties such as 0.125 at d = 2, both signed zeros, small negatives that round to zero, values near 1e9, and narrow widths that trigger the leading-zero removal.